The z-plane target view puts its axis labels in the corners: "Im(z)" hugs the top edge beside the vertical axis, and "Re(z)" sits under the far-left end of the real axis. They should move inside the unit circle near the axes' positive ends, where they stay readable and the corners stay clear.

Right now TargetView::DrawTarget draws "Im(z)" at (cx + 5, 1), which is the very top of the widget. It draws "Re(z)" at (1, cy + 2), which is the left edge. Both are tied to the widget's borders rather than to the plane's geometry. I want to anchor them to the circle instead. "Im(z)" goes just right of the vertical axis, a few pixels inside the circle's top (cy - radius + 6). "Re(z)" goes under the real axis, ending about 8 pixels short of the right end of the real axis. That needs the label's width, so I measure it with QFontMetrics on mainFont instead of guessing a pixel offset. The positions avoid the arc and stay readable when a node sits at j or 1.

The test in this file checks inked regions, so it needs new rectangles. I'll check for ink at (157,16) for "Im(z)" and at (240,132) for "Re(z)". I'll also assert that the old "Re(z)" spot at (1,130) is now blank. The existing check that (60,1) stays clear remains.